Two statement-request tests compare the kernel's statement count before and after a step. They fail or pass depending on what ran first, because the kernel can create statements of its own the first time a prepare fails or the first time a statement text is prepared. The test that checks a failed prepare leaves no statement, and the test that checks a too-small description area is refused, should count only the statements the step under test makes. They should give the same result whatever the kernel did lazily beforehand.

In AFailedPrepareLeavesItsCodeAndNoStatement I read SYS_ST_STATEMENTS from the kernel's system area and then prepare a query against a missing table. I then expect the count to be unchanged. If the kernel allocates internal statements on its first failure, such as catalog or error-handling ones, the count goes up and the test falsely reports a leaked statement. I warm the kernel up first with the two kinds of failure the test covers, a missing table and a syntax error with an unclosed parenthesis. Only after that do I take the baseline. I prefer this to loosening the assertion to "at most one more", because that would hide a real leak.

BadPrepareAreasAndSmallDescriptionsAreRefused has the same problem. The baseline is taken before the first successful Prepare of sql, so that prepare and any kernel statements made with it are counted. The test then closes both full and fits and expects the baseline back. Any statement the kernel kept from the first prepare makes that comparison wrong. I move the baseline to just after full is prepared, so full counts as already present. The check then covers only fits and the refused small prepare. I close fits, assert that Close returns 0, and check the count. Closing full moves to after the check, because full belongs to the baseline.

The tests should pin down two things. A refused prepare, whether the description area is too small (-19053) or the SQL is bad, adds no statement. Closing a successful one returns the count to where it was.